The script reader has a cap on characters but none on words. A large script made of many short words is still read in full. Some repeated patterns, such as an unknown word followed by `{` over and over, or `if A create_land endif {` repeated, may pile up open blocks without bound. Reading should stay bounded. Past a fixed word count it should stop and report, at the first word it skips, that the script is too large. Everything before that point should still be checked.

Right now `SplitWords` turns the whole text into a vector of words, with comments in a separate list, before `Reader` sees any of it. `Reader` then walks that vector by index. The only guard is `kMaxScriptChars`, so a script just under that size but full of one-letter words is split completely and every word is held in memory. I could cap the vector inside `SplitWords`, but that still means an up-front pass. Instead I'll make the splitter a lexer that `Reader` pulls from through `peek` and `take`. `peek` counts each word as it arrives. When the count passes `kMaxWords`, it raises "script-too-large" at that word and reports no more input. The comment list gets the same cap. A second gap is an unknown word followed by `{` while a block is still open. Blocks never nest, so that open block must be missing its `}`, and I'll leave it before going on. Otherwise `x { x { …` probably keeps stacking frames.

The tests should show that both repeated patterns stay bounded. A script of `kMaxWords + 1` lines, each just `x`, should give exactly `kMaxWords` nodes, and its first problem should sit on line `kMaxWords + 1`. I'll also fix the binary-noise generator. `i * 7919` overflows `int` for `i` near 300000, so it should use unsigned arithmetic.